The open dialogs for choosing a video and a picture always start in Qt's default folder. Users have to browse to their videos or pictures every time, even when they picked a file from the same place a moment ago. The video dialog should start in the user's Videos folder and the picture dialog in the Pictures folder. After a choice, each dialog should reopen in the folder of the last file chosen with it, across runs of the program. If no remembered folder still exists, fall back sensibly. A settings file that cannot be written should not bother the user.

Right now OpenFileDialog::exec builds a plain QFileDialog and never sets its directory, so each dialog opens wherever Qt decides. On success it only records fileName_ and fileTitle_. Tests can bypass the real dialog through answerSlot, and that has to keep working. I'm giving the class a constructor that takes a settings key and a QStandardPaths location. Each instance then knows where to start and where to remember. MainWindow constructs pictureDialog_ with "dialogs/pictureFolder" and PicturesLocation, and videoDialog_ with "dialogs/videoFolder" and MoviesLocation. A dialog built with an empty key behaves as it does today.

The start folder is resolved in order. First the stored value, if it is still a directory. Then the writable standard location, if it exists. Otherwise the home folder. Checking with QFileInfo::isDir matters because a remembered folder can be deleted or unmounted between runs. It also matters because some standard locations may not exist on a fresh account. After a choice I store the absolute path of the chosen file's folder, not the file itself. I considered QSettings' default constructor, but with no organisation name set Qt files the settings under "Unknown Organization" and reports an access error. So I build QSettings explicitly with UserScope and use the application name when the organisation is empty. If sync leaves a non-NoError status, the only consequence is a forgotten folder. A qWarning naming the settings file is enough, with no message box. The folder is applied before the other dialog options, and only when non-empty.

A test should pin down a few things. A first open starts in the user's Pictures or Videos folder. After choosing a file, the same dialog starts in that file's folder. The two dialogs remember separately. A remembered folder that no longer exists falls back to the standard location or home. The test needs its own config and standard-path folders, probably via QStandardPaths test mode, so it never touches the real user settings.